A network line listening with no address binds every interface, so other machines can connect. It should listen only on the loopback by default, on both IPv4 and IPv6 where available. Also, a line that never falls quiet must not starve stop checks and other work.

Today Line exposes a single Fd(), which on the network side is NetEndpoint::Fd(): the client's socket, or the one listener's. The simulator polls that descriptor next to its wake pipe. Once the endpoint listens on 127.0.0.1 and ::1 with the same port, there can be two listener descriptors, and one Fd() can no longer describe them. So I replace Fd() with WaitFds(fds), which fills up to kMaxWaitFds entries and returns the count. For serial it gives one descriptor. Line::kMaxWaitFds mirrors NetEndpoint's so callers can size arrays. WaitReadable then waits on all of them, and the poll loop in Simulator::Run has to put the wake pipe first and treat any line entry with POLLIN, POLLHUP or POLLERR as readable.

ReadAvailable currently drains everything that waits. On a line that never falls quiet, that can keep a caller from reaching its stop flag. I cap each read at kivtools::kReadChunk and pass it down to both backends, and I update the comment to say that a busy line is read in pieces. Tests should cover these points:
- a default listen is reachable on both loopback families on one port
- WaitFds returns two listeners before a client connects and one socket after
- one ReadAvailable call returns no more than kReadChunk bytes